When a power cut hits an add, the list can end up with its new length while some pages of the appended block never reached the disk and read back as zeros. The next start then reports that another program changed the list and keeps the journal, so the user gets a false alarm and no recovery. That state should be recognised on its own, judged in finer pieces than a page, and journals written by earlier releases must still be read.

Today every journal is cut into 4096-byte chunks, and the header's chunk-size field simply records that constant. compare() reads what follows the old bytes, up to min(written, blockLength), in 1 MiB pieces and checks it with BlockChecksums. A chunk that is partly zeros fails its CRC, so the list falls into OtherBytes, whose message blames another program. That cause is wrong here: the file's new length reached the disk while some data pages did not. So I want a new Found value, LostPages, for "old bytes, then chunk by chunk either the block's bytes or zeros, the block's length at most", and OtherBytes should say that a power cut or another program left it. Smaller chunks of 512 bytes pin down the lost pieces more tightly.

I can't just change the constant, because journals written by earlier releases hold 4096-byte CRCs. So each Entry carries its own chunkSize: encode writes it, decode reads it back, and I name the old value pageChunkSize. The old tail CRC stays over 4096 bytes so old and new journals agree on it. Reads must end on chunk boundaries so that each chunk is judged whole. A short read now means the file shrank. A chunk cut short counts as proven only if it is all zeros. With about eight times as many CRCs, encode should copy them in one go. Tests should check the 512-byte boundaries, and for each interruption what the list holds once the next start has settled it and after a further add.